The engine cannot yet carry out the main window's dialog commands: the configuration dialog after login and configuration read, the server details, the setup wizard (or web setup), the firmware update and share mapping. Each needs to run its exchange and then open the right dialog over the main window. The engine's threading also needs to be reliable. A request made from inside a discovery callback must not hang. A reply that arrives quickly must not be lost. Endpoints must close cleanly while traffic is being received. Callers waiting for a busy channel must be served in the order they came. Upload callers also need the server's last acknowledgement byte.

Today the engine owns one receive thread in m_rxThread, woken through m_wakePipe, and ReceiveLoop is the only place that reads the endpoints. A request waits for its reply under m_replyMutex. Two atomic flags, m_transactBusy and m_detailsBusy, guard the channels, and whoever happens to grab a flag first after it is released wins. ReceiveThreadId reads m_rxThread.get_id(), which touches the std::thread object from other threads while it may be started or joined. The main-window side has Login, GetServerCapabilities, ReleasePortIfAsked and similar calls. Nothing yet runs the dialog-backed commands.

The real trouble is reentrancy. TellCallback runs user code on the receive thread. If that code issues a request, the thread blocks waiting for a reply that only it can deliver. I want a request on that thread to pump the endpoints itself. So I am pulling the receive loop's body out into PollOnce, which can nest, and tracking the depth in m_pollDepth. OnReceiveThread decides which path to take, and it compares against an atomic m_rxId. ReceiveThreadId then reads that atomic instead of the thread object. I could instead move callbacks to a separate worker thread or forbid requests from callbacks. But a worker adds another thread and more ordering questions, and a ban just pushes the problem onto callers. The same nesting exposes a second race: the reply can be handled before the waiter has registered what it expects. So WaitReply splits into ArmWait, called before sending, and AwaitArmed. m_replyMatched records that the armed request was satisfied.

Closing endpoints while another thread sits in poll on their descriptors is unsound. I will bump m_generation on every change to the endpoint set. The receive thread acknowledges the new generation in m_ackGeneration when it next looks at the set, and the closer waits on m_ackCv. Replaced sockets go into m_retired so they are destroyed on the receive thread. The edge case is a close issued from the receive thread itself, inside a nested poll. It must not wait for its own acknowledgement, so that path needs its own handling. m_stopRx lets StopReceiver end the loop explicitly. m_callbackMutex probably keeps callbacks from overlapping.

For fairness, each busy flag gets a ticket queue: next and serving counters under m_busyMutex and m_busyCv, with ReleaseBusy advancing the queue. I still need to check what happens when a nested request on the receive thread wants a flag its outer request already holds. A ticket wait there would deadlock, so that case needs a look before I commit to the scheme.

The new operations share a common shape. PrepareRequest finds the server and opens the endpoints, returning its index or -1 / -5. CheckCredentials sends command 3. RuleRequest does transact, header check and a ResultRule, which is forward-declared from requests.h to keep the include light. The dialogs come through an IDialogHost set with SetDialogHost, and SetMainWindow supplies the wait-dialog parent that UseMainWindow restores. OpenConfigDialog logs in, reads the configuration with command 2, and only then shows the dialog. RunSetupWizard passes `plan` through unchanged. The upload gains an overload whose *ack is -1 when the server sent no acknowledgement, while the old signature keeps its defaults. The call sites in the main window and the program's dialog host implementation also have to change.

Tests should pin down these behaviours. A request made from inside a callback completes. A reply sent instantly after the request is still matched. ReceiveThreadId reports the loop's thread, and OnReceiveThread agrees with it. Closing endpoints while the loop polls neither crashes nor leaves the old sockets being polled. Waiters on a busy flag finish in arrival order. A fake dialog host sees the configuration dialog only after login and the configuration read both succeed. The upload ack reads -1 when none arrives.